The analysis window only offers the intake graphics and a numeric view of results. Users also want to see which varied input drives the result, to see the risk of the intake, and to export every iteration as CSV. These should appear only while the shown results still belong to the current input.

Right now ResultsCommand checks whether the results are outdated and asks the user whether to go on. If the user goes on, it hands the choice to services_.viewer. FileCommand handles printing, preview and returning to the main form. I am adding Sensitivity and Risk to the Results menu and Export CSV to the File menu. They go through a new ResultFigures service on AnalysisServices, because the existing viewer takes a choice string and is really about Chartix and the numbers. Sensitivity and Risk must sit after the outdated-results question, so a No still stops them. They return before the viewer check, and a null figures pointer does nothing, the same way viewer is guarded.

Menu enabling goes in RefreshResultsMenu. All three entries are disabled while the input has changed. Sensitivity follows Graphics (Monte Carlo, at least 3 results). Risk and CSV are enabled otherwise. Tests should pin the enabled states, that Sensitivity reaches the service, and that Risk is skipped when the user declines. The test double has to implement the interface and fill the extra slot in all().